On the console panel, the space bar clicks a focused button, but Return and keypad Enter do nothing. Keyboard users expect Enter to work the same way, for example to expand the command list or to send a command. They should be able to press Enter and have the focused button act.

Every panel button comes from makeButton, and that helper calls setAutoDefault(false). Outside a QDialog, Qt lets Enter click only the buttons that ask for it, so Return and Enter currently fall through while the space bar works. The fix is to call setAutoDefault(true) in makeButton. I add a comment there saying why. None of the buttons is the window's default, so Enter still clicks only the button that has focus. I prefer this to installing a key filter or overriding keyPressEvent on the panel. It is one line in the factory, so every button picks it up, and it keeps Qt's normal focus behaviour. Buttons made somewhere other than makeButton probably still need a look.

The test should cover all three keys: space, Return and keypad Enter. For each key, it focuses Command4 (Expand Command List) and presses the key, then focuses Command1 (SEND) and presses it. It then checks that Combo2 became visible and that the port received "CF BRIGHT UP\r". The window has to be active first, or the key events may not arrive.